The Synology API changes things with GET as well as with POST. Examples are starting or stopping a container, setting share permissions, setting app privilege rules and setting user quotas. The session cannot tell such requests apart from harmless reads. A request whose connection closes before a reply comes may already have been carried out on the device. Sending it again could repeat an action. Reads should still be allowed one more try on a fresh connection. Writes must go out exactly once. Each request, including compound ones, needs to declare which of the two it is.

Today every entry.cgi request is built with entry_request, and DsmRequest carries only a script and its parameters. When SynologyApi::receive builds the http::Request, nothing tells the transport whether it may resend after a dropped connection. compound_get wraps any list of sub-requests in SYNO.Entry.Request and sends it as a plain GET. That list can be harmless, like listing permissions by user, or it can change things, like a permission set or a quota set. Container start and stop are also plain GETs. A resend rule that keys on the HTTP method would therefore get these wrong.

I plan to give DsmRequest an Effect of Reads or Writes, and to make Writes the default. A request built by hand, such as the auth logout, then errs toward never being resent. I will replace entry_request with entry_read and entry_write so that every call site has to choose, rather than leaving a neutral builder that quietly picks one. receive copies the effect onto request.writes for the HTTP layer. compound_get cannot infer the effect from its contents without knowing every API, so it takes the Effect as an explicit parameter. Callers in the permission and quota commands pass Reads for listing and Writes for setting. The administrator probe and device information become reads. The Docker start and stop helpers move to get_that_writes.

In the same function I also want to reject a reply whose announced size is already past the reply body limit as soon as the headers arrive. That means calling http::make_room_for_announced_body from the head callback. The chunk callback then has to keep an earlier too_large verdict instead of overwriting it. Otherwise an over-limit announcement could be cleared by the first small chunk.

In the tests, the container start and stop cases must switch to entry_write, and every compound_get call must now state an effect. The parameter-sending assertions should stay the same, because the effect does not travel on the wire. A further test should check that a write whose connection dies is not retried while a read is. That depends on the test server's ability to drop connections, which I still need to look at.